The convert subcommand covers only some pairs today. A score can go to .rvk, MusicXML or a picture, and a SymbTr text score can go to .rvk or MusicXML. A SymbTr score cannot go straight to a PDF, PNG or SVG, and nothing converts to MIDI, so users need two calls and an intermediate .rvk. Wanted: one convert call from a .txt or .rvk input to any of .rvk, .musicxml, .pdf, .png, .svg or .mid. Also wanted: `convert --to FORMATS [--out-dir DIR] FILE...`, which converts many files in one run, for batch work.

RunConvert picks a subcommand by file names. It first takes --partial out of a copy of the arguments. Then it sends a SymbTr input to RunImportSymbTr, a MusicXML output to RunExportMusicXml, and any picture argument after the first to RunRender. Because the SymbTr check comes first, IN.txt OUT.png goes to the importer, which probably cannot draw it. No branch handles a .mid output. I will move the picture check ahead of the SymbTr check. It will call RunDrawCommand("render", given) in the drawing module that main already uses for trace and glyphs. Since LoadCliScore now imports a .txt through the score file's bytes, the drawing comes out the same as converting to .rvk first. A .mid output goes to RunMidi, which probably reads its input through LoadCliScore as well; that still needs a look. The full given arguments go on to every callee, so --partial reaches them.

The batch form is a different call shape with many inputs, so I will hand it to RunConvertMany as soon as --to appears. That check runs on given, before --partial is taken out. IsPictureFile is defined in this file now, because the render code lives in a module. It compares suffixes exactly, so ".PNG" is not matched. IsMidiFile needs a definition next to IsMusicXmlFile. For the picture test I compare by address with &args.front(), so an input that is itself a .png is not mistaken for an output.

Tests should check that convert x.txt y.pdf gives the same output as converting to .rvk and then to PDF. They should check that convert x.rvk y.mid matches what `midi` writes. They should check that x.txt y.musicxml still goes through the importer, and that --to writes one file per format and input.